Opening a picture today memory-maps the whole file, and the decoders and the structure checks read through that mapping. If the file shrinks or changes while it is being read (a sync client rewrites it, its network share changes, a memory card is pulled), the whole process can crash instead of the one picture failing. I want such a file to end up, at worst, as a cut picture. I also want every reader of a file to see the same bytes. Checking only a picture's header should not have to read the whole file.

Right now `OpenedPicture` owns a `QFile`. `QImageReader` reads that file directly, and the constructor maps the whole file with `file.map(0, header.fileSize)`. `readLayout` then reads the JPEG frame or the OS/2 palette check from the mapping, and `lookInto` also uses the mapping when it exists. When mapping fails, `lookInto` falls back to seeking and calling `readAll`. A mapped page whose backing file has been truncated faults when touched, and no bounds check in the decoders can catch that. There is a second problem: the reader, the mapping and the fallback copy each read the file separately. So if the file changes in between, they can disagree about what it holds.

I'll read the file into a `QByteArray` once and hand Qt's reader a `QBuffer` over that array. `data()` and `size()` expose the same bytes to the decoders and the checks, so there is one copy and one view. After that, a shrinking file only means fewer bytes, which the strict segment readers already treat as a cut file. I considered keeping the mapping and guarding it, but that means signal handling around every decoder. A fallback-only copy would not make the views agree either. An owned copy avoids both.

Reading everything is wasteful for `readPictureHeader`, which only needs the checks. So the constructor takes a `Reading` argument: `Whole` reads the full file, and `Head` reads at most 64 KiB at first. A header can run past that point. A JPEG may carry large APP segments before its SOF, and a BMP's palette may end beyond the head. For JPEG, `readJpegFrame` gets an optional `cut` out-parameter that says the bytes ended before the first scan. While it reports a cut, the head read doubles the buffer, up to the file's size. For BMP, `readBmpHeader` gives `rowsAt`, and I read up to it. `readLayout` now runs before the reader has been given the buffer, so it can't rely on `header.format`. It decides JPEG or BMP by their leading magic bytes instead. That probably matches what Qt's handlers require anyway, but I should check it.

On edge cases, `readUpTo` loops until it has read `want` bytes or a read returns nothing. A file that grows is therefore read no further than its size at opening, and a file that shrinks simply ends short. For `Whole`, I set `header.fileSize` to the byte count actually read, so later checks describe the picture that is really in memory. For `Head`, it stays the opened file's size, because the header's checks need the file's real size and not the head's. `readSize` takes its 10-byte GIF peek from `bytes.left(10)` instead of `file.peek`.

Several other places have to follow. The header drops `file`, `mapped` and the destructor, and gains `bytes`, `device`, `data()` and `size()`. `lookInto` becomes const and just passes the buffer along. The decoders in the picture-file code take `data()` and `size()` instead of `mapped`. Every construction of `OpenedPicture` has to choose a `Reading`: the full decode presumably uses `Whole`, while `readPictureHeader` uses `Head`.

Tests should pin down several cases:
- A JPEG with more than 64 KiB of APP data before its SOF still reports the right components from a head read.
- A BMP whose rows start past the head still gets the right OS/2 short-palette answer.
- A truncated JPEG opened `Whole` reports the shortened `fileSize` and decodes as cut, without crashing.
- A head read reports the file's full size.
- Files shorter than two bytes, including empty ones, are refused with the usual "no es una imagen" message.